Writing entries into a zip archive copies the caller's bytes into the entry buffers with range assignments and inserts. On some builds and buffer types these may copy element by element instead of as one block, and entry data arrives in large volumes. The bytes should go into the buffers as a single block copy, whether they start a small entry, continue one, or fill the pieces of a large entry. The same should hold when bytes the caller asked the writer to keep must become the writer's own copy. Archive contents must stay byte-for-byte the same.

Today `Zip_Write_File` fills `entry->data` in five places. `write_file` appends with `insert(end, bytes, bytes + length)`. `WritePieces` appends each chunk by resizing and then calling `memcpy`, and it moves gathered data into a pooled buffer with `assign(begin, end)`. Both `write_file` and `WritePieces` also have the same block that turns kept bytes into an owned copy: they exchange `lasting` and `lastingSize` to null and zero, then `assign` the range into `data`. Only one of these paths is a plain block copy. The others depend on how `pal::ByteBuffer` carries out range `assign` and `insert`, and I don't want that cost on the main write path.

I plan a small file-local helper that grows the buffer once and copies with `memcpy`. Every append goes through it. The kept-bytes conversion becomes a member of `Entry`, so that both callers share one definition and the comment explaining why the copy happens sits beside it. I prefer this to reserving and then calling `insert`, because it keeps the growth and copy pattern `WritePieces` already uses in one place. I also prefer it to doing the resize and `memcpy` inline at each site, which would repeat the arithmetic. In `WritePieces`, the pooled buffer from `TakeBuffer` is reserved to `LargeEntry` and then cleared before the gathered bytes are appended. `clear` keeps the capacity, so the reserve is not lost.

Edge cases: with a zero size, `data()` of an empty buffer may be null, and `memcpy` with a null pointer is undefined even for zero bytes. The helper therefore skips the copy when the size is zero. In the kept-bytes member, the two `std::exchange` calls are arguments to the same call, but each touches a different field, so the order they run in does not matter. `data` is cleared first so the copy starts empty, as `assign` did. The capacity check in `write_file` still runs after the conversion, as before. The existing `std::bad_alloc` handler still covers the new resize.

Tests should pin down that archive bytes do not change. That covers an entry written in one call, one written in several calls, one whose kept bytes are followed by more data, and a large entry whose pieces cross the `LargeEntry` boundary. Zero-length writes should also be covered. A test that builds entry contents with `out.assign(size, c)` should fill the buffer with resize and `memset` instead, which needs `<cstring>`. Whether any other test touched by this work, for example the BCF viewpoint document, needs its input rearranged still needs a look.